The capture-time test checks the 1048576-second ceiling twice: once by calling the reachability check on raw floats, and again through command-line text. Its text case for "just over the limit" is 1048577, a whole second past the ceiling, so it cannot catch an off-by-one-float mistake in parsing. The text cases should probe the very first value above the ceiling. The direct calls should cover only inputs that no command-line text path reaches.

Right now `CaptureTimesTheClockCanReach` calls `host::capture_time_reachable` on -5, NaN, 1048576, the float just above it (via `std::nextafter`), and an infinity, then walks a table of texts through to a `CaptureTime` and seconds. The boundary and infinity cases are duplicated by the texts "1048576" and "inf". The text "1048577" only shows that something a full second over is refused. Floats near 2^20 are spaced 0.125 apart, so the next float up is 1048576.125. The text "1048576.1" lands on that float, which makes it the tight probe a user could actually type. I'll put it in place of "1048577" and say so in a comment, so nobody "simplifies" it back.

The direct calls I keep are -5 and NaN, both expected reachable. As I understand it, only the Windows switch hands these straight to the check, because it accepts any text and they come out as time 0. The text path classes them as `negative` and `not_a_number` instead. I'll note that above the calls. The test should pin that 1048576 is usable with exactly 1048576 seconds and that 1048576.1 is `unreachable`. The other rows stay as they are. I still need to check that the Windows switch really maps those inputs to time 0 as the comment claims.